Status records are sometimes judged too early and misread when the instrument is connected through a USB serial adapter or the computer is busy. A short gap in the middle of a record is mistaken for its end. Reading status should tolerate these ordinary pauses so that a healthy instrument is not misjudged.

Today StatusQuietMs is 50. The comment treats a status record that goes silent for that long as complete. At 9600 baud (LineBytesPerSecond is 960), a record is already slow to arrive. A USB adapter also holds bytes back for up to its 16 ms latency timer, and a loaded machine can stall the reading thread on top of that. Together these can open a gap near 50 ms in the middle of a record, which is then judged while only partly received. I am raising the limit to 250 ms, well above both causes, and rewording the comment to say the wait applies only after the first 32 bytes. Below that point nothing is judged on quiet alone, which is how I understand the reader.

The cost is that a short record now waits up to 200 ms longer before it is judged. That is small beside the multi-second limits elsewhere. The new value is now above StaleQuietMs (200), so I want to check the places that use both and make sure nothing relies on the status wait being the shorter one. A test should feed a status record with a pause of about 100 ms partway through and check that it is read whole. Another test should check that a record which really stops is still judged soon after 250 ms.